When a texture file cannot be decoded, the texture store currently pops up an error message box ("Common"/"textnotread") from inside its loading and upload paths. That prompt comes from deep within texture work, probably while a scene is being built or pending textures are being uploaded, which is a poor place to interrupt the user with a modal dialog. The wanted behaviour is that an unreadable image quietly yields an empty texture and loading carries on, with no dialog from the texture store, and texture memory accounting keeps working as before.

Today DecodeWithinBudget takes a report flag. TextureLoad and UploadPendingTextures pass true, and ReuploadAllTextures passes false. When report is set and the decoded bgr buffer is empty, it looks up the "Common"/"textnotread" text, or falls back to a built-in format string. It strips a leading "path: " from the codec's reason and shows the result through boxora::Notifier() as an error with an Ok button. The reason comes from DecodeTexturePixels, whose optional why pointer is filled from image.LastError() when ImageCodec::Load fails.

The trouble is where the message is raised. Upload code, including the Scene thread role in TextureLoad, is probably not a good spot for a blocking dialog. I could keep the flag and pass false at every call site. That would leave a parameter that never does anything, plus a why out-parameter that nobody reads. So I am removing the reporting entirely. DecodeWithinBudget loses the report parameter, and DecodeTexturePixels loses why and returns an empty image on a failed Load without recording a reason. If users still need to hear about bad files, that belongs in higher-level code that can show it at a sensible time. That is a separate decision.

Edge cases: an empty image gives TextureBytes for zero sides, and the budget check requires bytes > 0. So a failed decode does not set shrunk, and it probably adds nothing or next to nothing to used and to sceneBytes_. UploadTexture still receives the empty pixels, as it does now in the reupload path. That path already stays silent, so its behaviour does not change.

Other things to update are the header declaration and its comment about report, and the DecodeTexturePixels declaration and comment in the other header. Any other callers that pass why need a look. So do whether the "textnotread" language entry and ImageCodec::LastError still have users, and whether the Lng or notifier includes are still needed here. A test should give the store an undecodable path through TextureLoad and UploadPendingTextures. It should check that no notifier message is raised, that the upload still happens with an empty image, and that shrunk stays false.